There is no way to see a player's statistics over a season: averages, fairways and greens hit, putts, and scoring by par. There is also no way to find an existing round and open it for editing. Golfers need both from the main menu.

The application makes windows by name. registerWindows maps each name constant to a factory lambda that takes the Application and returns the window: DeleteRounds, ScoreAdd, ResultsWindow, HandicapForm and so on. A window that is not registered here probably cannot be opened by name, even if its class exists. I am writing two new windows. SeasonWindow gives season statistics and charts. PickRound lists a player's rounds and opens the one chosen for editing. Each one must be registered under its name, kSeason and kPickRound.

I follow the existing pattern: include each header, then add one factory lambda for each window next to kResults. I am not adding a separate launch path. Each name also needs a help section so that help works, and SeasonReport gets its own name. A test should check that both names open windows of the right class. Menu entries or callers that open these windows by name still need a look.